Tests across the suite give `waitUntil` their own hard-coded deadlines of 5, 10, 20, 30 or 60 seconds. On a slow or loaded machine these limits expire while the code is still working correctly, so the tests fail spuriously. Condition waits should rely on one shared default deadline, and a test should never guess its own machine-dependent timeout.

In `LaunchedShell::launch()` I wait three times for real work to finish. The first wait, for `host->feedAddresses` to fill, has a 5000 ms limit. The waits for "refreshScheduled" and "refresh" to appear in `delegate.launchSteps()` have 20000 ms limits each. These numbers are arbitrary. If one runs out, launch just moves on and records whatever steps exist, so a slow machine gives a misleading failure later. The right fix is to drop the explicit deadline and let `waitUntil` use its default. I still need to check that the default is generous and the same everywhere.

The short `waitUntil([] { return false; }, 50)` calls are different. They deliberately let the event loop run briefly after `clock.advance(1999)`, so we can see that nothing fired one millisecond early. That 50 ms is a settle time, not a deadline, so it stays. The same rule applies elsewhere. The process waits move to `waitForExit`, the download test stops racing a 30-second run and drives the watchdog with `TestClock`, and the negative 1500 ms check in the folder test keeps its bound.